When a transfer run ends, the transfer runner can be torn down while a task that has already reported its end is still finishing on the worker. That task can then reach a notification target that no longer exists, so a normal finish or a Ctrl‑C can end in a crash or other odd behaviour at exit. Before it goes away, the runner should give finished tasks a short, bounded time to leave the worker. If a task still lingers after that, nothing it may touch should be freed under it. After a cancel, the wait should also cover tasks actually leaving, not only their reports.

The runner holds its `platform::QueueNotifyTarget` as a plain member, and its destructor only calls `Close()` and `console_.EndProgress()`. The comment there assumes that a late report finds the target closed and that its sender releases the task. That assumption only holds while the target object is still alive. Once the runner is destroyed, the member goes with it. A report marks a ticket done and lowers `pending_`, but the task has probably not left `CCloudTaskManager` at that point. That gap is the window. The cancel path has the same blind spot: it drains until `pending_ == 0` and then returns, even though the tasks may still be on the worker.

I can use `tasks_.GetQueueLength()` as the signal that tasks have really gone. In the destructor I will drain until the queue is empty, bounded by a new two‑second limit. Blocking without a bound could hang shutdown behind a stuck worker, so the bound matters. After the drain I still close the target. If tasks remain, the target must outlive the runner. Turning the target into a shared owner would mean changing how senders hold it, and they probably keep a plain pointer or reference, which needs a look. So I will hold the target in a `std::unique_ptr` and deliberately release it when the queue is not empty, accepting a small leak instead of a dangling target. After `Close()`, reports are refused, so the callback that captures `this` should not run again. That is worth checking in `QueueNotifyTarget`. In `WaitAll`'s cancel branch, the drain condition gains the same queue‑empty test within `kCancelLimit`. `Forget` and the periodic drain only need the pointer syntax.

Tests should cover three cases. First, destroying the runner right after a task reports while it is still leaving must wait for the task and must not crash. Second, a task stuck past the limit must leave the target alive. Third, a cancelled run must return only once the queue is empty or the limit has passed. I also need to confirm that `GetQueueLength` counts the task currently running, and not only the waiting ones.